In the text window, the size combo box sits on top of the caption label, and the label's blanks are meant to leave room for it. Today the box can cover part of the caption, with "文" hidden, or the spacing comes out wrong depending on the system font. The caption should lay out the way the window was designed, with the box sitting only in the blank gap, on any machine.

Right now the constructor tries to adapt to whatever font the label inherits. It counts the spaces in `label->text()` and measures the caption "文字大小：" with QFontMetrics. It computes the room from the label's x up to four pixels past `size_`'s right edge. It then stretches word spacing so the blanks fill that room. That depends on the system font's metrics and on word spacing being honoured for those blanks, and it only ever widens. The layout was drawn assuming Song-face blanks of half a character each. Guessing at spacing in another face is fragile, and the box can still cover "文".

The simpler fix is to give the label the face the layout expects: `QFont("宋体", 9)`. With that face the blanks have the intended width and no runtime measuring is needed. QFontMetrics is then no longer used, so its include gives way to QFont. One caveat is a machine without 宋体, where Qt substitutes a face. I should probably check what the fallback looks like there. A test should pin that the label's font family and point size are set, and that "文字颜色：" starts to the right of `size_`'s geometry.